In the supplier window, the "Última Compra" box accepts text that is not a date, such as a partial "20" or an impossible "31/02/2027". This happens both when the user leaves the box and when they press save with the text still in it. The wanted behaviour matches the date boxes elsewhere. The user gets the message that the date is not valid and should be written as dd/mm/aaaa. The box shows the supplier's stored date again and keeps the focus. The record stays in edit mode and nothing is written. A valid date then saves normally.

The supplier form already covers other cases, for example a change that cannot be written still not being lost. Nothing yet pins down how its last-purchase date box, EditFULCO_P, handles text that is not a date. The shared data-aware edit box is getting the same treatment in the same round of changes, probably in common code. When the box is left or a save is pressed, it shows one message giving the bad text and the dd/mm/aaaa format. It restores the date the field holds and gives the focus back to the box. The customer and purchase-capture forms get matching tests. For the supplier window, then, I mainly need a test that shows the form inherits that behaviour and does not quietly save or lose the stored date.

I seed FULCO_P with "05/01/2027" directly in PROVEEDO.DBF so there is a known date to restore, then enter edit mode with BotonCambios. I run two cases in one loop under SCOPED_TRACE. The first is "20", followed by moving the focus to EditCLVEN_P, which is the "on leaving" path. The second is "31/02/2027", followed by pressing BotonGuardar, which is the "on saving" path. The second is well-formed but does not exist as a date, so both the half-typed case and the impossible-day case are covered.

After processEvents the test checks five things. The message list holds exactly the one expected text, which rules out a double message on save. The box reads "05/01/2027" again. The focus is on EditFULCO_P. The form is still editing. The file still holds the old date. I clear the messages before each case so the cases stay independent. A final step types a real date, saves, and checks that the form is back to navigating, the file holds "15/03/2027", and no message appeared, so the guard does not block legitimate saves.